The main window's form-building code routes its three history-backed drop-downs (server address, server port and command) through a one-line wrapper. That wrapper only forwards its arguments to the general combo-box helper, so the reader has to jump to it just to find out it adds nothing. The three boxes should be built directly with the general helper, and the note that the session keeps the histories while the boxes only display them should stay. Nothing visible should change: same names, captions, geometry, history models and completer behaviour.

Right now `historyBox` takes a parent, a name, initial text, a `TwipsRect` and a `QStringListModel*`, and returns `combo(parent, name, text, at, history)` unchanged. It gives no default, sets no flag and makes no extra call. So every use of it in `buildControls` (cboAddr, cboPort, cboCommand) behaves exactly like calling `combo` with the same arguments. The only thing the wrapper adds is its comment, which explains ownership: `m_session` holds the histories and the boxes show them.

I'll delete the wrapper and call `combo` at the three sites with the same arguments. That means `m_session->serverHistory()`, `portHistory()` and `commandHistory()`, plus the existing rects and initial texts ("status" for the command box and `QString::number(kDefaultServerPort)` for the port). I'm moving the comment to the start of the settings-frame block so the ownership note isn't lost. I could instead keep the wrapper and give it real work, such as setting the completer to null. I'm not doing that, because only cboCommand wants the completer turned off, and its explanation belongs next to that one box. The `setCompleter(nullptr)` call after cboCommand stays as it is. Shorter calls also let cboAddr and cboCommand fit on one line each.

I need to check that nothing else in the project still calls `historyBox`. It sits in what looks like a file-local helper section, so that's probably true, but a search settles it. The risk is a typo in the arguments, such as the port rect {4200, 240, 1335, 330}. A check worth running is that each of the three boxes is still bound to its session model and that cboCommand has no completer.